Log lines often carry text straight from files, and today that text goes out raw: an embedded newline splits one message into several lines, and control characters can drive the terminal. Every log line should stay exactly one readable line, whatever its arguments hold.

Right now logMessage formats into a fixed 16384-byte stack buffer with vsnprintf and cuts the text at 16381 characters. It then appends a newline and writes that buffer to stdout, to stderr while a debugger is attached, and to the sink. Nothing is escaped, and call sites pass file text as it is. Escaping at each call site would be easy to miss somewhere. So I am moving formatting into one base helper, next to escapedForLog, that both logMessage and the platform log use. It measures the text with a va_copy, cuts it to the byte limit, drops a trailing newline, and escapes the rest.

Some edge cases matter here. Because a format that already ends in a newline loses it first, that line gets one newline, not an escaped "\n". The cut happens before escaping, so the written line can be longer than the limit. A cut in the middle of a UTF-8 sequence probably comes out as hex escapes. A formatting failure still writes nothing. The header comment has to change from "characters" to bytes and describe the escaping. Tests should pin down several things: embedded newlines and control bytes get escaped, a trailing newline is not doubled, text is cut at the limit, and the sink receives the same line with exactly one newline.